Text measurement through Qt does too much work per call. Layout measures run after run in the same font, yet every call builds a string key for the font before it can tell that the cached face is the one already in use. Each cached face also holds its own copy of the QFont that nothing reads, in a separate heap allocation. Repeated measurement in one font should cost little, and the face cache should hold only what measuring needs.

Today faceFor calls keyOf(font) on every call and only then compares the key with lastKey_ to reuse last_. So even the common case, the same font as last time, pays for building a string. The map holds unique_ptr<Face>, and Face stores a QFont next to its QFontMetrics. In this file that QFont is used only to build the metrics. My plan is to check the previous request first by comparing the raw fields: Size, Name, and Style masked with fontStyle::storedBits. The mask makes the check treat styles the same way the key probably does, though I still need to confirm that keyOf considers exactly these three fields and masks the same bits. If it does, a hit here always agrees with what a key lookup would find. I build the key only on a miss, and then move it into try_emplace.

Storing Face by value in the unordered_map is fine, because references to elements stay valid across rehashing. That means last_ can point at found->second without a unique_ptr. Removing the QFont member also lets the header drop <QFont> and <memory>. The header needs <cstdint> for the new lastSize_ and lastStyle_ fields. A test should check three things. Alternating fonts that differ only in an unstored style bit reuse the same face. A change in name, size or stored style gets its own face. Measurements come out identical to before.